Two screens, the writing exercise and the hard-or-easy demonstration, each keep their own copy of the same eight drawn-subtraction values: the three column digits of each number plus the two whole numbers. Each also exposes them as properties and fills them by hand from a drawn subtraction, in slightly different ways. This duplication invites drift between the screens. Both should hold a drawn subtraction identically, with the same property names and values as today.

Right now WritingScreen derives from Screen and declares eenheid1, tiental1, honderdtal1, eenheid2, tiental2, honderdtal2, getal1 and getal2 as qint16 members, each with a MEMBER Q_PROPERTY. HardOrEasyScreen declares the same eight. In cmdnieuw_Click the writing screen copies each column out of the Subtraction and takes getal1 and getal2 from s.first() and s.second(). In cmdstart_Click the hard-or-easy screen copies the same columns but rebuilds the numbers as 100·h + 10·t + e. These two ways should agree, but nothing enforces that. I plan to add a SubtractionScreen between Screen and both screens. It owns the eight members and their properties and offers a hold(const Subtraction&) that fills all of them. That is cleaner than a free helper, because the properties are the shared part, and the properties need a QObject with Q_OBJECT to carry them.

In WritingScreen, verschil, the waarde fields, resultaat and oefnummer stay where they are. verschil is still set from s.difference() after hold. The constructor now passes the same arguments to SubtractionScreen, and the header includes subtractionscreen.h in place of runtime.h, which the new base presumably pulls in. I still need to check that property lookups by name keep resolving through the inherited metaobject, and that first() and second() match the column arithmetic. A test should draw a subtraction on each screen and check that all eight properties read back with the expected digits and numbers.